When a date Value is read back as text, it should match exactly what Windows' own VariantTimeToSystemTime gives for the same value, in the "YYYY/MM/DD HH:MM:SS" form. That has to hold across the whole automation date range, including dates before 1899-12-30, which are stored as negative values. Those early dates in particular need proof, because callers compare this text against system-produced dates.

Date values come back through invoke with the "ss" form as "YYYY/MM/DD HH:MM:SS". The existing ValuesAsText test only covers a few points and the out-of-range failure for 1e12. Negative automation dates are the risky part. The whole-day part counts backwards from 1899-12-30, but the fraction still counts forward from midnight. So -1.25 means 06:00 on the 29th, not 18:00 on the 28th. If the code floors the value or keeps the fraction signed, those times would probably come out wrong. Rounding to whole seconds near midnight could also push a result into the wrong day. I still need to look at how the conversion handles both cases. Rather than pick expected strings by hand, I use the system's VariantTimeToSystemTime as the reference, because it defines the convention callers rely on.

The test walks from -657434 to 2958465 in steps of 997 days and gives each step a different whole-second time of day. For negative days it subtracts the fraction so the encoding is correct. It formats each value with "%.12f" and parses it back with strtod. That way the system and the object under test see the same double, and printing precision cannot explain a mismatch. The test counts its checks and requires more than 3600, so a loop that silently ends early still fails.